LibraryError and NulError do not fit the error protocol that the rest of the GPU code is moving to. Today LibraryError::cause() hands back a raw pointer typed to NulError, and NulError's message comes from a free to_string function. So a generic walker cannot follow a failed dlopen or name conversion down to its cause, and the service's top-level error cannot print one full chain through the library layer. I want both types to give their message and their cause the same way every other error does. The display and debug texts must stay exactly as they are.

Right now LibraryError keeps its kind in a std::variant of six structs. The structs are plain data. display() and debug() each visit the variant through a local Overloaded helper, which has one lambda per kind and holds all the texts inline. cause() probes the two conversion kinds with std::get_if and returns a const NulError*, or null. NulError is a bare struct, and its message comes from a namespace-level to_string.

The trouble is the cause type. A pointer typed to NulError only helps a caller that already knows it is holding a LibraryError. The shared error protocol, which I'm including from support/error_protocol.hpp, expects every error to answer display() and a cause() that returns an ErrorRef. That lets chain() walk any depth, and it lets tests ask for the cause with get_if<T>. NulError has to join the protocol too: a display() member, plus a cause() that returns an empty ref, because it is the bottom of the chain.

I could have kept Overloaded and added a third visit for cause. Instead I'm moving each kind's text and cause onto the kind struct itself. Each kind then answers the protocol directly, and LibraryError's three methods collapse to one generic visit each. The fixed messages become string_view members, and the visit wraps the result in std::string, so display() and debug() still return std::string. cause() visits with a noexcept lambda, so the method can stay noexcept. The two conversion kinds return their NulError source, and the other four return an empty ref. The debug bodies that need quoting go out of line, and a small nul_error_debug helper keeps the "NulError(position, bytes)" rendering in one place. The strings should come out character for character as before, and the quoted escaping is unchanged.

Inlining LibraryError's special members has a side effect noted in the header comment. When LibraryError's copy, move and destruction are inlined into callers that drop an error, GCC warns about uninitialised reads in variant alternatives it cannot rule out. So I'm declaring the special members in the header and defaulting them in this file. The converting constructor builds the variant with std::in_place_type<K>, which pins the alternative explicitly. Anything that called to_string(NulError) or compared cause() against nullptr has to change. The tests are moving to EXPECT_FALSE(cause()) and chain(). Other callers of to_string(NulError) probably exist and still need a look. NvmlError is getting the same treatment in parallel, so its Libloading kind can probably hand a LibraryError on as its cause.

The tests should pin down three things. First, the existing debug strings, including the escaped quotes and backslashes in DlSym. Second, cause() being empty for DlSymUnknown and the other kinds that have no source. Third, for CreateCString and CreateCStringWithTrailing, a cause that get_if resolves to the NulError with its position and bytes intact, whose display text is the "nul byte found…" message. A chain() test should check that the library message and the NulError text come out joined with ": ".